The fast graph reader is about to skip over plain string content several bytes at a time. Its agreement test only breaks the small graph at each byte in four ways (deleted, repeated, quote, digit). That leaves the two other bytes that end a plain run, a backslash and a control character, untested. The test should also cover those, so the fast reader still accepts and rejects exactly what the checking reader does.

The lexer's string scanning is gaining a word-at-a-time skip. It stops at the first quote, backslash or byte below 0x20 and leaves the last few bytes before the chunk end to the per-byte loop. The bit tricks are subtle: the lowest mark has to be exact despite borrows. A wrong stop could let an escape or a raw control byte slip through as plain text, or end a string in the wrong place. The existing agreement test already replaces every byte of the small graph with a quote and a digit, so quote handling is covered. Backslashes and control characters are not covered.

The cheapest pinning is to extend the same loop with two more replacements at every position, '\\' and '\x01', compared across GraphReader::Fast and GraphReader::Checking. A backslash inside a string starts an escape, so it probably yields either a rejection or a different string. A control byte inside a string should be rejected by both readers. Either way, the test requires that the two readers report the same outcome. I will also update the comment above the test to say six ways.